Opening a text file in the editor gives no sign of which character code it was read in. There is also no way to read it again in a different code. The window title should name the detected code, for example "wagahai.txt (シフト・JIS)". The user should be able to reopen the current file in another code. A Chinese file should switch the translation direction.

Today CWXBDoc has a default constructor and only handles new documents, clearing, and saving. Opening uses the base class path, and the base SetPathName is not virtual, so the document cannot change its title. Reading text needs state that lives in the application: the forced code for the next open, the direction, the auto-file-check setting, and the last code found. I don't want the document reaching into a global app object for these. So the document takes a reference to a narrow CTextFileHost interface, which the app implements. The app's template factory then passes it in as `*this`. The document overrides OnOpenDocument to ask the host for a read request and report the outcome back. It also overrides SetPathName so that a text-read document gets its code appended to the title. That override needs the base method made virtual.

An open that is not from text must keep the plain title. A forced code must apply to one open only. The tests should pin the exact title for the sample, ("wagahai.txt (シフト・JIS) - Twintext"). They should check that reopening as GB2312 changes the title. They should also check that a GB file leaves DirectJtoC set to 1 after the editor exits.